Bus observers sometimes record the answer to a request before the request itself, because a request is only reported after it has already been handed to the server thread. Observers need to see every accepted request before anything that answers it, so traffic logs and tracing stay in causal order.

Today `BusCore::Submit` takes `mutex_`, queues the request, signals `serverWork_`, releases the lock, and only then calls `Observe`. Once `serverWork_` is signalled, the server side can handle the request and report its reply before the submitting thread reaches `Observe`, so the order observers see is a race. The kind is also chosen from `token != 0`, which exists only after queuing. I want to observe before queuing. I won't call `Observe` while holding `mutex_`, because observer callbacks run outside code and could re-enter the bus or block. Instead I first check `handler_ == nullptr || stopping_` under a short lock, so a bus with no handler or one that is stopping reports nothing. I then observe, picking `kRequest` or `kOneWayRequest` from whether `origin` is set, and queue after that.

The gap between the two locks is a narrow window. The queuing block still needs a look so that it refuses correctly if stopping begins in between. A test should use an observer that records order, send a request that gets a reply, and check that the request always comes first. It should also confirm that submitting with no handler, or while stopping, returns false and records nothing.